The filament velocity evaluation is dominated by the non-local Biot–Savart sum. For every target point it walks every segment of every filament in plain scalar double arithmetic, so large filament sets are slow even when threaded. I want this sum to run faster on x86 machines that have SSE2 by handling more than one target at a time. Results must stay bit-for-bit identical to the current scalar code, because downstream tests and reproducibility depend on exact velocities. Builds without SSE2 must keep working and produce the same output.

Right now filament_velocity copies the points into separate xs, ys and zs arrays, then uses for_chunks to split the targets across threads. For each target t it loops over every filament g, between set.offsets[g] and set.offsets[g+1]. It carries r1 and |r1| forward, so each square root serves two segments. Each segment contributes (n1+n2)(r1×r2)/den, where den = n1 n2 (n1 n2 + r1·r2), and a den > 0 guard zeroes the adjacent and collinear cases. Each filament's sum is scaled by circulation times inv_four_pi and added to v. After that, the same loop body adds the local self-induction term, using layout.owner[t] and log_core.

The inner work is identical for every target; only px, py and pz differ. That makes it a natural fit for two-lane SSE2 doubles, with one target per lane and the source coordinates broadcast with _mm_set1_pd. I prefer this to vectorising across segments. Across segments I would have to reorder the ax, ay and az additions, which changes rounding, and the carried n1 would tangle the lanes. Across targets, each lane runs the exact same sequence of IEEE operations as the scalar code. That holds if I keep the same association: (x·x + y·y) + z·z, n12 * (n12 + dot), and the cross products written in the same order. _mm_sqrt_pd and _mm_div_pd are correctly rounded just like std::sqrt and the scalar divide, so the bits should match. One caveat is that the scalar path must not be contracted into FMAs by the compiler. I probably need to check the build flags for that.

The guard needs care. In scalar code the ternary never divides by zero. In SIMD I compute the quotient unconditionally, which gives inf or NaN where den is 0. I then AND it with the cmpgt mask. A NaN den also compares false, which matches the scalar `den > 0.0` being false. The masked result is +0.0, the same as the scalar 0.0 literal. So factor times the cross product adds the same signed zero, or the same value, as before.

To avoid duplicating the scalar loop, I am pulling it into a helper that takes a small struct holding the three coordinate pointers, the offsets and the circulation spans. The pair version fills out[t] and out[t+1] directly. In the chunk lambda, I run pairs while t + 1 < end and handle the odd leftover with the scalar helper. Without __SSE2__ the pair loop is compiled out and everything goes through the scalar helper. Because the pair loop stops at end, a pair never crosses a chunk boundary into another thread's range. The local self-induction then becomes a second pass over [begin, end) that reads the stored non-local value from out[t] and adds to it. That means `count` is no longer needed. The filament loop now bounds on g + 1 < offsets.size(), which is equivalent if offsets has count+1 entries. I should confirm check_filament_set enforces that. I also need the emmintrin.h include behind the same guard.

Some edge cases need checking. A chunk with an odd length, or with a single point, takes the scalar tail. Targets in the same pair may belong to different filaments, but that is fine because each lane treats every segment independently, and the guard handles each lane's own adjacent segments. Filaments with very few points still close with the wrap to b.

For tests, the important property is exact equality. I want to compare filament_velocity against a straightforward scalar reference, or against stored values, with == rather than a tolerance. The cases should cover odd and even totals, several thread counts so that chunk boundaries fall on odd indices, multiple filaments with different circulations, and a target lying exactly on another segment's interior, to exercise the masked zero.